Leaf bookmarks, meaning outline entries with no children, are written without the link entries that entries with children get. Viewers may then treat the outline tree as malformed or fail to navigate it. Every outline entry should carry its links, whether or not it has children. Separately, a page should know its parent pages node as soon as it exists, rather than having that attached afterwards by the document.

In TPdfOutlineEntry::writeValue, writeLinks(out) is only called inside the `if (m_first)` block, next to the /Count output. So an entry with children emits its links, but a leaf entry skips them completely. Links describe where an entry sits in the tree, not whether it has descendants, so tying them to m_first is wrong. I'll call writeLinks unconditionally, right after the /Dest output and before /Prev. The /Count logic stays inside the m_first branch, because a count only makes sense for entries that have children. A test should serialize an outline with at least one leaf and one parent entry and check that both contain the link keys, and that only the parent has /Count.

For pages, TPdfDocument::addPage currently builds a TPdfPage and then calls page->add("Parent", m_pagesNode) from outside. That leaves a window in which the page exists without a parent. It also means the Parent key is added after the MediaBox array and whatever else the constructor adds. I'll pass the parent into the constructor and add it straight after /Type, so every page is complete from the moment it is built. The constructor is private and TPdfDocument is a friend, so the header declaration has to change too. Any other place that constructs pages probably needs the same check. A test could assert that each page dictionary has a /Parent pointing at the pages node.